Fixed-width byte decoding is written out by hand all over the asset readers: this image prober, the index container and sound readers, the animation header reader, the array reader, the record field helper and the DCT image reader. Each one has its own little shift-and-or routine or inline expression for little- or big-endian 16- and 32-bit values. The copies drift apart in form, and it is hard to check which byte order each field uses. Every reader should decode these values the same way, with the byte order plain to see, and produce the same results as now.

In this file, two anonymous-namespace helpers, le32 and be32, build a std::uint32_t from four bytes by shifting and or-ing. The Resources-style path reads width and height little-endian, from just past the 50-byte header at +8 and +12. The index path reads them big-endian from data offsets 12 and 16. Other readers carry their own copies of the same helpers, plus u16 variants and inline expressions. One record helper loops over sizeof(T) bytes, starting at the highest offset, and static_asserts that T is unsigned.

I want to drop these local copies and call the project's shared load_le<T> and load_be<T> templates, which take a byte pointer. I still need to check where those are declared and make sure each of these files includes that header. Since this file no longer calls the local helpers, it should not keep unused copies of them; bytes_are is still used and stays. A shared template is better than moving one file's helpers into a header, because the call site then names both the byte order and the width.

The main risk is behaviour drift. The bounds checks stay as they are, so the loads still only read data already checked to be long enough. The templates must read unaligned pointers without trouble and must not depend on the host's byte order. Unlike the removed loop, they may not reject signed T. So tests should decode known byte patterns at odd offsets, in both byte orders, for 16- and 32-bit values. They should include high bytes of 0x80 and above, and a zero width and height still yielding Placeholder.